When a run compresses inputs into a container with input deletion on, each input is removed once the container is written. Nothing confirms beforehand that the member really reproduces the input's bytes. A translation or a record-format option that changes the bytes on the way in could therefore cost data. The wanted outcome is that an input is deleted only after its member, read back from the finished container, gives the same bytes. The readback output is checked as it arrives and never written to disk.

Today the buffered writer always ends in a file handle. FlushBuffer hands the buffer to platform::FileWrite on m_hFile, and Close either closes that handle or flushes the standard stream. The readback wants to push a decompressed member through the normal output path and compare it against the input as the bytes come. There is no way to point the writer at anything other than a file or standard output. That is the gap.

I'm adding a constructor that takes a ByteSink and stores it in m_Sink. It sets the type to disk so the writer behaves like a plain file for buffering, with positions starting at zero. I'm routing FlushBuffer through a small Send helper. With no sink, Send calls FileWrite exactly as before. With a sink, it calls Take and reports the whole count as written on success, or zero on error. That way the existing error path that sets m_LastError and keeps the unflushed data still applies. IsOpen has to count a sink as open, because m_hFile is never set and the destructor's final Close depends on IsOpen. In Close, a sink has nothing to close, so I just drop the pointer.

I prefer this to a separate writer class because the record and format layers above can stay untouched. The output opener then only needs to pick the sink by name, through a factory beside BasicStdIoCreate. Tests should check three things. Bytes reach the sink in order across several piece-sized flushes. An error from Take surfaces from FlushBuffer and Close. Destroying an unclosed sink writer flushes its remaining data.